Market tabs 4 (commodities) and 6 (currencies) still show an empty list area. They should get real lists like the other tabs. The commodity tab's class menu also needs to work. Golden screenshots should cover both tabs so that regressions in their look are caught.

Today makeList builds lists only for the index, board, stock, fund and bond tabs. Any tab it doesn't recognise falls through to a StockModelView, and the screen test expects tab 4 to have no current view and an empty area. The market module has ProdModelView and CurrModelView, so I add ProdTab = 4 and CurrTab = 6 along with their members and accessors. makeList then gets an explicit branch for each tab and returns nullptr for unknown tabs instead of a stock list. The relayout chain in shouldAutorotateTo compares m_currentSelectedView against every member and would only keep growing. I replace it with reLayoutList keyed on m_curTabIndex, plus a listView lookup.

The screen test should check that every tab from 0 to TabCount gets its own list and that exactly one MarketTableBaseView shows. The index tab is the exception and shows none. For the goldens, I capture the currency tab with its dollar index tile. I also capture the commodity tab's trend view. Then I open its class menu by tapping changeModeButton and then leftButton, advancing the app after each tap. Before the menu golden I assert that the popover is visible, so a failure to open reads clearly rather than as a pixel diff.